The writer and exporter classes carry accessors that nothing outside the tests reads. These include the export version, resampling rate, renaming mode, format index, status and manager getters on the writer, and a label-joining helper on the settings info. They clutter the public surface and should go so the interfaces show only what is actually used.

The writer base class exposes getters for mFileExportVersion, mResamplingRate, mRenamingMode, mFormatIndex, mStatus and mManager, the first three next to their setters. The exporter also has GetWriter and its own SetResamplingRate, and FbxIOSettingsInfo has GetLabelsText, which joins mLabels into one FbxString. I believe no production path calls these, so they are dead API that each future refactor has to keep compiling. I'm dropping the accessors and the exporter's SetResamplingRate, keeping the writer's setters and the member fields, because the writer still stores and uses those values internally. That is narrower than deleting the fields outright, which would mean checking every internal use.

Before deleting I'll grep the whole project for each name, since subclasses or other tools may still call GetStatus, GetManager or GetWriter. The only known caller is the version test, which compares GetFileExportVersion against a nameAfter column. I'll remove that column and assertion. The test still pins the file version chosen for each name, including empty, unknown and "FBX201000" inputs.